When no pass of the surface-temperature iteration finds a Rayleigh number inside a correlation range, the solve is refused with Nu of 0. Today that abort carries nothing about where the iteration ended. The wanted outcome is a refusal that reports the settled surface temperature, the air temperature, the inside temperature and the pass count, so the failure message can explain the case instead of just naming it.

Right now computeHeatFlows throws SolveAbort with NoConvectionCorrelation and no SettledSurface, so settled() comes back all zero. That happens even though the solution it was handed already holds T2cal, Tinf, Nu and the passes. The inside temperature is not in WallSolution, so findSurfaceTemperature has to return Tin alongside the rest. Then computeHeatFlows can build a SettledSurface from s.T2cal, s.Tinf, s.Tin and s.passes when Nu is 0. I reuse the existing SettledSurface instead of adding another payload type, because it already describes "where a settled iteration stood", and SurfaceOutOfRange fills it the same way.

In the header, the comment on settled() now says it describes a refused surface or refused flows. The NoConvectionCorrelation comment notes that settled() is filled for it, and the struct comment says "answer" rather than "surface". The failure-sentence code then needs to read settled() for this reason, probably alongside the new band constant for very cold air. A test should pin down that a Nu-of-0 solution yields an abort whose settled() fields equal the solution's T2cal, Tinf, Tin and pass count, not zeros.